XBM files written by the export do not open in ImageMagick, which rejects the way the byte list is laid out. The exported XBM should follow the conventional X11 layout, so that ImageMagick and other strict readers can read it, and not only lenient ones.

The xbm function writes the two #define lines and the array header. It then puts the first byte on the same line after a single space, breaks the line every 12 values with ",\n   ", and closes with " };". X11's XWriteBitmapFile writes it differently. The opening brace ends its line, the data starts on a fresh indented line, and the closing "};" has no leading space. Some readers parse only that form, ImageMagick's among them, so our files fail there.

The fix is to match that layout instead of making the writer more configurable. The first value is now preceded by "\n   " rather than " ", and the terminator becomes "};\n". The 12-per-line wrapping and the hex formatting stay as they are. An empty image would now emit "{};" with no data line at all, which seems harmless. The comment should explain why this layout is kept. A test should convert an exported XBM with ImageMagick's convert, skipping when it is absent, and compare the pixels with the expected picture. Any tests that compare exact XBM text probably need updating, and the source importer should still read these files back.